The comments on the WideRectangleFromTrickleToFlood tests for normal and critical depth tell the story of an old failure, a search that used to end about 115 ft above the bed. They should instead say what each test covers: wide-rectangle depths from trickle to flood, including depths below the search's first trial stage.

The Normald test comment gives the Manning normal depth of a wide rectangle and says its bed strip has hydraulic radius equal to depth. It then says that depths below the first trial stage, 0.05 ft above the bed (here below about 1 cfs), "used to end on a stage some 115 ft above the bed." That last sentence is history. It describes behaviour the test exists to prevent, not what the test checks, and it will read as odd or stale to anyone who never saw the old failure. The Critcld comment has the same wording, with about 6 cfs as its threshold, so I am rewording both the same way.

I keep the facts that still matter: the formula, the 0.05 ft first trial stage and the flow thresholds. I fold the small-depth cases into the main sentence as ones the sweep includes. The loop over Q and the assertions stay as they are. Only the comments change, so test behaviour is unchanged.